The demo assembly test switches the process working directory to the asset root and never switches it back. Any test that runs after it in the same binary inherits that directory and can pass or fail depending on test order. The test should leave the working directory as it found it.

The test TakesTheTextureUnitsTheSceneLoadLeavesFree calls std::filesystem::current_path(testing::asset_root()) directly, so the process stays in the asset folder after the test ends. The gltf import tests already have a small RAII class, WorkingDirectory, that records the previous path and restores it in its destructor. That class is private to that test file, though, so I can't reuse it here without copying it. Rather than duplicate it, I'm moving it into a shared support header next to temp_file and log_capture, under veltrane::testing. The gltf test then pulls it in with a using-declaration, and this test holds a const instance named assets for its whole body.

Because the guard is declared first, it is destroyed after app and log. Anything they do on teardown still happens inside the asset directory, and only then is the old directory restored. The <filesystem> include isn't needed in this file any more. I should still check whether other tests set current_path directly.